The fuzz target checks the catalogue it builds from the split lines against a plain line-by-line reading. It never checks the serialised catalogue that the build now links in and reads in place. A bug in writing or reading that image would go unnoticed. The target should also confirm, for every input, that the serialised form read in place gives the same catalogue as the one built directly.

Today the target splits the volume into lines and calls find_topics with the Messages or Functions VolumeKind, chosen by the options byte. checkTopics then compares the result against a naive reading, and searching goes on from there. The serialised path is not exercised at all. That path is PrebuiltCatalogue. TopicNames can now index straight from it, with names_text and named_topics viewed in place instead of held in an owned string. The name lookup is now a partition_point over a sorted, deduplicated index, so the in-place view must give exactly what index_names gives from a fresh TopicTable. Duplicate names keep the earlier topic through the stable sort, and blank names are dropped. The fuzzer should catch any drift there.

Right after checkTopics, I plan to build an image from the raw volume bytes with PrebuiltCatalogue::build, using the same kind. I then pass the volume, the image and the kind to a comparison helper in catalogue_match.h. It probably returns an empty string on agreement and a description otherwise, and I feed that description to fail with the line number. I keep this in its own block and use a helper, not inline checks, so the comparison can probably be shared with other callers. That helper still needs writing and linking into the fuzz build. A seed corpus with duplicate and blank topic names would pin down these cases.